When a GX110 variant (a model whose name starts with "GX110" but continues, such as a suffixed variant) is connected over the RS232 cable, the updater treats it as a plain GX110. It then sends the GX110 image, which is the wrong image for that unit. Such units should be refused over RS232, and the operator should be told to update that named model in USB mode instead.

Today enterGx110Bootloader only checks that the wake-up reply contains "GX110" and "VW". A variant's reply names something longer that starts with "GX110", so it passes this check, is restarted with "BOOT 1", and ends up receiving the RS232 cable's GX110 image. I want a separate EntryFailure::OtherModel so the controller can tell the operator the real model name instead of the generic invalid-target text. BootloaderEntry therefore has to carry that name, so I add a std::string otherModel field and include <string> in the header.

The name test is a whole-word match: "GX110" counts only if the next character is not alphanumeric. The variant name is "GX110" plus the alphanumeric characters that follow it. stillResponding should use the same match, so that a variant does not pass as a GX110 there. A test should check that a reply naming a suffixed variant gives OtherModel with the right name, that a plain "GX110" followed by a space or by the end of the reply still goes on to entry, and that runDownload refuses a non-GX110 model in RS232 mode.